Three session-end gaps need closing. When the service refuses the doctor's refresh token, the doctor is signed out, but the session's screens stay up until some later call notices. They should go straight to the sign-in screen.

When the session ends while a confirm question is still open, that question just hangs or looks like a decline. It should be taken away and reported as withdrawn, so callers don't treat it as the doctor's answer.

When the doctor signs out with an unsent prescription draft saved on this machine, the sign-out confirmation should warn that the draft will be deleted.

Today the session tests cover a rejected access token during a profile fetch. It leads to sign-in exactly once, with one warning notice. Nothing covers a refused refresh token. `manualRefreshToken` failing marks the doctor as not logged in, but the router probably only reacts to the later 401 path, so the workbench stays up with no doctor behind it. I want the redirect to follow the sign-out itself. That way sign-in follows whichever way the account ends, not just the profile call. The test sets `mock_401` to `refresh-token` and advances the clock thirty days so a refresh is needed. It then checks three things: the refresh fails, `isLoggedIn` is false, and the current route is login.

Open questions are the second gap. The feedback layer knows Confirmed, Declined and Dismissed. A question left open when the session ends would resolve as one of those, or never resolve. Either way a caller like `DraftRecoveryPrompt` might read it as "放弃" and discard a draft. A separate Withdrawn answer fits better than reusing Dismissed. Dismissed now triggers a warning about unkept work, and a program-driven withdrawal shouldn't nag the doctor. In the rejected-token test I open a question before the 401 fires. After landing on login I expect it to resolve as Withdrawn, with still exactly one notice. That also shows withdrawal doesn't add a notice of its own.

For sign-out, the session navigation needs a way to learn whether an unsent draft exists. A callback set on it keeps the session part free of prescription types. When the callback returns true, the confirmation text appends a line saying the locally saved unsent prescription draft will be deleted. Otherwise it stays "确定要退出登录吗？". Title, confirm text and the Danger tone stay as they are. The data rows keep confirmed and cancelled without a draft and add a confirmed case over a draft.

Edge cases: a withdrawn question must not be answered twice if the doctor later clicks. `DraftRecoveryPrompt` must treat Withdrawn like Dismissed, asking again at the next chance rather than declining. The dialog host needs a program-side withdraw path, tested in the dialog tests. The fixture in this file must expose the session navigation so the draft callback can be set.